When saving a setting fails because the disk is full or not writable, the settings pages give no reliable feedback. The user flips the core page's switch or picks a language chip on the settings hub, the store refuses the write, and the page can end up showing a value that was never saved, with nothing said about it. The wanted behaviour is that each refused change is reported on the page where it was made, every time it happens and not just the first, and that the page goes back to showing the value that is actually stored.

Today a refused write is not surfaced on either page in a way a test can rely on. The controller side is getting a setting-refused signal from the profile notifier, fired once per refusal, and its state keeps the record the store still holds. The UI now has to turn that into something the user sees. Each page has a notice object with a slot that carries a message and a sequence number. Banners that repeat the same text are easy to lose, so the sequence number is what shows that a second refusal is reported at all.

I want one test covering both pages in a single table: the core settings screen with coreMuxSwitch, and the hub with the German language chip, where the English chip must still show as selected. For each case I start a live controller, build the page at 1280×720, and find the notice and its slot. Then I make the plain store fail writes and click the control twice. After each click I wait for the sequence to go up by exactly one. The message must be the exact storage text, "Could not save your changes: the disk is full or not writable." The notice must have a current banner, and the clicked control must not show as on.

The edge cases are the second attempt and the chips. On the second attempt the same message must still bump the sequence and show again. For the chips, the previously selected chip must stay selected and the refused one must not take over. I also save a screenshot per page after settling so the banner can be checked by eye.